The HTTP client class still goes by an old Windows-style name with a "C" prefix, and so do a few neighbours such as the settings, key table and connection classes. That prefix tells the reader nothing. The project is otherwise Qt-style and readable, and these names stand out and make the code harder to scan. I'd like the HTTP client and its header to carry a plain descriptive name everywhere: in the application, the tests and the benchmarks, including the benchmark names. Behaviour must stay exactly the same.

This thread test file includes the client header and builds the client as a unique_ptr member in the fixture's setup. The hostile-server fixture also holds a direct member, m_real, that is constructed from the work folder. Both call InitInstance, and the hostile fixture sets a Limits struct whose last field is the MaxBody constant. Nothing here depends on what the class is called, so this is purely a rename: the include path, the type names, the nested Limits type and the MaxBody constant all move to HttpClient. The constructor arguments and limit values stay as they are.

A project-wide rename is the right tool. Keeping a typedef alias for the old name would leave two names in use and defeat the point. The header file itself has to be renamed along with the class, and every includer needs updating. That covers the thread data header's forward declaration and the InitInstance signature, the application's owning pointer, the log manager and voice menu tests, the download tests, and the memory benchmark. The benchmark's registered names carry the class name, so they change too. Anything that filters benchmark output by name will probably need a look. The neighbouring renames happening alongside (settings, key table, network probe) should land together so the forward declarations in the application header stay consistent.

No new test is needed. Success here is that everything compiles and the existing thread, hostile-server and download tests pass unchanged, which shows the rename altered nothing in behaviour. I'd also grep for any leftover "CHttp" text in comments, build files or test filters.